Delegates can only be bound to a method that a framework object's own class declares. An inherited method, such as one a window gets from its base class, cannot be bound on the derived object. Wanted: inherited methods bind too, with the same weak-hold behaviour.

Today CreateDelegate deduces Owner from both the shared_ptr and the member pointer `R (Owner::*)(Args...)`. Taking the address of an inherited method through a derived class still gives a pointer typed on the declaring base class. Owner is then deduced twice, as two different types, and the template does not match. Call sites would have to cast the pointer or upcast the object. Upcasting would also make the weak_ptr hold the base type. I want the derived object as the owner, with the method allowed to come from any base. So I'm adding a separate Class parameter for the member pointer and constraining it with `std::is_base_of_v<Class, Owner>`. Unrelated classes are then rejected at the signature, not deep inside the lambda body.

I still need to check that the body invokes the method on the locked Owner in a way that converts to the base implicitly. I expect it does. A private or ambiguous base passes is_base_of but would still fail inside the body. Const methods are still not covered. A test should bind an inherited method on a derived object, check that the call reaches it, and check that after the object is released the delegate does nothing and returns R's default.